Building a large drawing spends too long resolving each object's layer. Every object, even in long runs that all name the same layer, gets its layer name copied, trimmed and upper-cased and then looked up in the layer table again. The aim is to resolve each distinct run of the same layer name only once, with every object still getting exactly the same layer and visibility it gets today.

Today readLooks takes group 8 (or "0" when it is missing) for each object, builds a trimmed, upper-cased std::string and calls layerNamed. "0" maps to a null layer. Objects in a DXF usually come in long runs on one layer, so most of that work repeats the object before it. The group's value is now reached through text(), which returns a string_view, so I can compare what is written without copying. I keep the last written name and the layer it resolved to, and normalize and look up only when the written text differs from the previous one. A full name-to-layer cache would cover layers that alternate, but it costs a map lookup per object. The run check is cheaper and handles the common case.

The starting value "0" with a null layer matches what the lookup already gives for an absent group 8, so the first object is handled correctly. Because the comparison uses the raw text, "wall" then "WALL" is simply looked up twice, which is still correct. The thing I need to make sure of is that lastName points into storage that lives as long as the objects do. The literal does, and I believe the group text does too, but that needs a check. A test should mix runs, case variants, padded names, missing group 8 and "0", and compare each object's layer with a lookup done per object.